The window drops the user's work without asking. Quitting, opening a configuration file, restoring factory defaults or discovering a keypad again all replace what is on screen. Any scene edit or system setting the keypad has not kept is lost, and a changed demo configuration, which exists nowhere until it is saved to a file, is lost too. Before any of these, the user should be asked to save (on the keypad, or to a file in demo mode), discard, or cancel.

Separately, a file with a scene that cannot be taken as written should be refused whole, not half-applied. Scenes taken with changes should be reported to the user.

Right now closeEvent only stores geometry and state, and the destructor calls revertScene with the active scene, so the keypad goes back to its kept scene and any previewed edit is simply gone. open(), handleRestore() and discover() each replace the configuration with no question asked. In demo mode it is worse: edits live only in the scene model, so quitting or opening a file loses them for good. The system configuration tab needs hasUnsavedChanges and canSave to tell me about its own pending fields, and the scene settings can tell me about an unkept scene. What is missing is a single place that asks before the screen is replaced.

I'll add a public hasUnsavedChanges and settleUnsavedChanges pair to the window, and call the second from closeEvent, open (after the file is chosen and opened, before loading), handleRestore (after the user confirms the reset) and discover (only when connected or in demo mode, since otherwise nothing is on screen to lose). Demo mode needs its own flag, m_demoChanged. I set it from the model's effectParamsChanged and effectChanged signals. Those signals also fire when a file is applied or when a late keypad reply arrives, so I ignore them while m_loading is set around the parse and while MSPComm reports postsSuspended. The flag clears when demo mode begins, after a load, and after a successful save.

The question depends on the state. In demo mode, Save means writing a file, and a cancelled or failed save stops the action. Discard also reverts pending system fields. When connected, Save keeps things on the keypad. If the system fields cannot be saved as they are, I switch to that tab, explain why, and return false rather than apply something half-valid. When the keypad is unreachable, only Discard or Cancel make sense. The message names what is pending: the scene number, the system configuration, or both.

Closing is the delicate case. Keeping the scene sends a request that waits for the last edit to be answered. If the process ends first, or the destructor's revertScene overtakes the keep, the save is lost. So keepSceneOnKeypad watches requestSent for a body containing apply=1, then a heartBeat or networkError, and while closing it pumps events until that answer arrives or keepOnCloseWait runs out. Before pumping, it sets m_keptOnClose so the destructor skips the revert. A QScopedValueRollback sets m_closing during the question, and handleAddressChanged returns early under it: an address saved on the way out needs no rediscovery prompt.

In loadConfiguration, the check now has refusals and notices. Any refusal rejects the whole file with the refusals joined into loadError, because half a configuration on the keypad is no configuration. Notices are kept in m_loadNotices and shown in a "Configuration Opened" message after open and after a factory restore. The header needs docs for these, and the system configuration widget needs its hasUnsavedChanges and canSave.

Tests should pin down several things: each action asks only when something is pending, Cancel leaves everything as it was, Discard reverts, and Save keeps or writes. A demo change made by loading a file must not count as the user's. The existing saveThenOpenOffline test now has to answer Discard and expect exactly one "Unsaved Changes" message. A cleanup step should discard leftovers so one test's edits do not make the next test's actions ask. A data-driven test should confirm a file with an unreadable scene sends no apply or show requests.